When a node is dragged or resized in a big tree, each step of the drag lays out again every row that follows the edited node. That runs all the way down the tree, even through rows far below the visible window, so drags in long trees get slow. Only the part the user can see needs to be right during the drag. The rows under the window may wait until the drag ends or the next full layout. What is on screen must still match a full layout exactly, and rows that are left behind must stay out of sight.

Right now LayoutAfterGeometryEdits walks from the edited nodes and places again every row whose automatic position follows theirs. When the first row under the window moves, the whole rest of the tree below it is placed again, and every node with a connection into it is touched. Nothing ever lets the walk stop early. So the cost of one drag step grows with the size of the tree, not with what is visible.

My plan is to give LayoutAfterGeometryEdits a cutBelow bound, with INT_MAX as the default so existing callers behave as before. When a row is placed with its top below the cut, is not inside an edited subtree, and has an automatic top (AutoTopOf), everything placed after it lies lower still. From that point I stop forcing later brothers, leave that row's subtree alone unless it is on the path to an edited node, and do not report its frame as changed. Rows left this way are out of place by at most the sum of the edit distances. I therefore keep a running total in the document, FGeometryShift, which TTreeGeometryEdit now adds its shift to, capped at INT_MAX. That is why TTreeGeometryEdit's constructor now takes a shift.

On the caller side, UpdateLayout adds that total into a bound that lives until the next full pass, then places the cut at the window bottom plus the bound plus a margin for what a row draws above itself. It only does the partial pass when no partial pass has run since the last full one, or when the window still equals the one it cut below. If the window has moved, the stale rows could come into view, so it falls back to a full pass, and that full pass clears the bound and the edit state.

An alternative would be a fixed margin under the window. That breaks when many edits pile up, because the drift of the stale rows is not bounded by any fixed number. The overflow caps matter for the same reason, since long drags keep adding. Tests can no longer require every rectangle to equal a full layout. They should compare only rectangles that meet the visible area in either layout, and they should still check that the grabbed image matches a full layout and that the layout count grows by exactly one.